Startup is slower than it should be on X11: every connection opens the input method right away, and loading the locale's input tables takes tens of milliseconds even in programs that never get a key press. Layered windows also carry extra cost when shared memory is unavailable (a remote display, or LUMORA_NO_SHM set). Each window keeps a private full-size copy of its pixels and copies every update into it before sending it. Input should only pay for the input method once it is actually needed. Without shared memory, layered updates should go straight to the server with no kept copy, while shapes and exposes still behave correctly.

Today the XConnection constructor calls XOpenIM unconditionally. The XWindow constructor then creates an XIC for every window and widens its event mask with the IC's filter events. That cost sits on the start-up path whether or not a key is ever typed. I will make the connection open the input method on first request and remember that it tried, so a failure is not retried on every call. The window gets a matching lazy step that builds the IC and adds the filter mask the first time it is asked. HandleKey will call it instead of reading the input context directly. One consequence needs accepting: the very first key press reaches HandleKey before the IC exists and before the filter mask is selected, so that key is looked up directly and only later keys pass through the input method. I'll leave a comment there saying so. The header promises creation on focus as well, so the focus handling probably should call it too. That still needs a look.

For layered windows, EnsureImage today has two paths. With shm it builds an attached XShmCreateImage. Otherwise it builds an XCreateImage backed by buffer_, a full-size vector, and Put copies (and alpha-scales) into that buffer before Repaint sends it with XPutImage. Without shm the bytes cross the socket anyway, so the kept buffer only serves exposes and the opaque-pixel shape, and it costs a full copy per update plus memory per window. I'll narrow the image helper to shared memory only and drop buffer_. In the non-shm case Put wraps the caller's pixels in a temporary XImage with their own stride, puts the rect, and clears data before XDestroyImage so the caller's memory is not freed. Constant alpha still has to be applied. There I scale into a reusable scaled_ vector, which is only touched when alpha scaling is needed.

Since no copy survives, an expose can no longer always be served locally. Repaint will return false when there is no image. The Expose handler then falls back to InvalidateRect for a layered window too, the same as for a plain one. This means the window procedure must be able to repaint a layered window.

The shape logic read image_ both for "has the window got contents" and for OpaqueRuns. I'll replace the first with a has_contents_ flag set on the first layered Put. OpaqueRuns becomes static and takes pixels, stride and size, so it works on the shm segment or on the caller's (possibly scaled) pixels alike. ApplyShape takes those pixels optionally. SetRegion calls it with none, and in that case the content cut reuses the stored shape_ instead of recomputing. The early-out for an unchanged shape must then only apply when pixels were given, since a region-only change still has to be re-combined. Put should also update the shape even when the rect is empty. The non-shm path does that before returning, and the shm path still runs ApplyShape with an empty rect.

Outside this file, the layered-window test has to give the window a paint procedure that calls UpdateLayeredWindow again. Otherwise hide-and-show without shm leaves the window blank. Tests would also benefit from a way to wait until the server has processed the puts, hence a display flush helper in the public API.

A test should run the layered test both with and without LUMORA_NO_SHM. It should check the pixels on screen, the shape rectangles (one 50-wide run per opaque row here) and survival across hide/show. It should also check that key input still produces text, including the first key of a window.